The render tool for a project edit finds the edit by id and re-checks that the stored source file is still the same one that was imported. Both checks are written inline inside the render handler. Upcoming media work, such as pulling preview frames for an edit, needs exactly the same two checks. Those tools should fail in the same cases and with the same "Edit not found" and changed-source messages as rendering. Rendering itself must behave exactly as it does now.

Today `render_edit` does several checks in order. It looks up the project and rejects archived ones. It then walks `project["edits"]` only when that field is an array, skipping entries that are not objects or have no `id`. It stops at the first entry whose id equals `args["editId"]` and fails with `kEditNotFound` if none matches. Next it runs `check_source` on `sourcePath` and fingerprints the result. If that fingerprint differs from `sourceSha256`, it fails with `kSourceChanged`.

None of this is specific to rendering. A frames tool would need to repeat the same edit lookup and the same source check. Copying the code would let the messages and edge cases drift apart. So I'll pull both steps into media-level helpers: one takes the project and the edit id and returns a pointer to the edit; the other takes the path and the hash and returns the canonical path. I'll declare them in the shared media header next to the render declarations, so other handlers can use them.

The helpers have to keep the current semantics. The first match wins. A missing or non-array `edits` field counts as "not found". The returned path is whatever `check_source` gives back, not the stored path. The pointer refers into the project record, so it stays valid only while that project's edits are not modified. The archive check still runs before the edit lookup.

Tests should confirm that rendering is unchanged:
- an unknown edit id gives "Edit not found",
- a project whose edits are malformed also gives "Edit not found",
- a source modified after import gives the changed-source error,
- an archived project is still rejected first.